Numbers that are not integers come out with noise digits today. A parsed JSON number such as 0.1 keeps its text as 0.10000000000000001, and the writer emits doubles the same way. The header even promises "shortest text". I want each double written as the shortest text that reads back to the same value, always with a full stop whatever the locale. Whole numbers of ordinary size should read as 100, not 1e+02, so output stays clean and stable for diffs and tests.

Both the parser's number path and Writer::number format a double with g_ascii_dtostr. As far as I know, that uses 17 significant digits, so it round-trips but is not shortest. That is why 0.1 turns into 0.10000000000000001 in Value::text and in written output. I want one helper, shortest(double), declared in the header beside Value, and both places should call it. It tries "%.Ng" through g_ascii_formatd with N from 1 upward and stops at the first text that g_ascii_strtod reads back to the same double. If no precision below 17 works, it falls back to "%.17g". Using the g_ascii functions keeps the full stop independent of locale. I prefer searching the precision to a hand-written shortest-digits algorithm, because it is short and obviously correct, and values are small enough that up to 17 formats per number do not matter.

The catch is that a low precision makes %g switch to an exponent: 100 at one digit prints "1e+02". So when the text has an exponent that is non-negative, below 17, and at least digits minus one, I reprint with "%.0f". That gives 100, and 1500 for 1.5e3. Negative exponents and large ones such as 1e+20 keep the exponent form. Writer::number still appends ".0" when no '.', 'e' or 'E' is present, so 100 is written as 100.0. strchr needs <cstring>. Tests should pin 0.1 parsing and writing as 0.1, 100.0 written as 100.0, 1e-07 and 1e+20 keeping their exponents, and a value that needs 17 digits still round-tripping exactly.